Which test tables a rating read rebuilds is passed around as a bare integer: 0 for voltage, 1 for current, 2 for both. Every caller and handler has to remember that code. The station and the test harness even spell the check differently. The chart view uses the same kind of magic number. I want these choices to be named values. Mistakes should show up at compile time, and the stage test harness should keep building against the station's stage context.

Today ConnectionEvents::RatingRead, Connection::ReadRating and CheckRating all take an int selector. Station::RebuildTables tests `selector == 0 || selector == 2` and `selector == 1 || selector == 2`. The stage harness tests `selector != 1` and `selector != 0`. Both forms mean the same thing for 0, 1 and 2, but nothing stops a caller from passing 3 or swapping the codes. I'm replacing the int with a scoped enum of voltage, current and both, declared next to ConnectionEvents so the connection, the station and the tests share it. Both rebuild sites then read the same way: skip the voltage table only when the caller asked for current alone, and skip the current table only when it asked for voltage alone. An enum class fits better than named int constants, because it cannot be mixed with plain ints by accident. The chart view gets its own enum in the station header, since it means something else even though it also has three cases.

The stage context now also takes an exchange guard, placed right after the wizard state. The harness has to build one in the same position. I give it a null callback, because the harness has no window to refresh. The rebuild lambda and RatingRead override in the harness move to the enum. The connection test's recorder collects enum values instead of ints. Tests should still check that a both-tables read rebuilds both tables and that a single-table read leaves the other table alone.